The synonym editor dialog reaches into the word editor and the "Spin Options" window on its own to find the selected word and the selected synonym. It should instead show and act on values its opener gives it. That way it can be opened and tested without those windows being set up as it expects.

Form2::load currently asks m_windows.form5()->synonymList() for the selected row's text in edit mode. In add mode it takes m_windows.form4()->selectedWord() and lowers it. PushButton1_Click reads form4()->selectedWord() again for changeSynonym. So Form2 depends on Form4, Form5 and ListView. Worse, calling form5() re-creates a destroyed "Spin Options" window just to read a row. I'll give Form2 two public QString members, selectedWord and selectedSynonym, next to booEditMode, and update the class comment to say the opener sets them.

openForm2 fills selectedWord from form4(). It reads selectedSynonym only in edit mode, from a new Form5::selectedSynonym() that returns the selected row's text, so add mode never touches Form5. Form2 can then drop its Form4, Form5 and ListView includes. A test should open Form2 with given values in each mode. It should check that txtOld shows the synonym, or the lowered word, and that changeSynonym gets the word as handed in.